The ffprobe test for open-DML AVI recordings finds ffprobe on the PATH itself and skips quietly when it is missing. Other tests that need external tools probably do the same in their own way. External-tool lookup and the skip-when-missing behaviour should be handled the same way across the test suite. That keeps test behaviour predictable and makes a missing tool easy to spot in results.

Right now FfprobeReadsEveryFrameOfAnOpenDmlRecording calls QStandardPaths::findExecutable for "ffprobe". If the result is empty it uses GTEST_SKIP with "ffprobe is not on the PATH", and otherwise it keeps the path in a local named ffprobe that the rest of the test uses. This pattern probably appears in other test files too, and each copy can drift in its message or in how it treats a missing tool. I'll replace it with one REQUIRE_TOOL macro from a shared RequiredTool.h. A macro fits better than a helper function because GTEST_SKIP only returns from the test body when it expands inside that body. The macro must still declare a QString with the given name, here ffprobe, so the later uses keep compiling.

Once the lookup moves into the header, this file no longer needs its QStandardPaths include. QProcess and QTemporaryDir stay. I still need to check that the header resolves the tool the same way findExecutable does, and that any other tool-dependent tests switch to the macro as well. A useful check is to run the test with ffprobe off the PATH and confirm it reports as skipped rather than failed.